Two readers, the Patterson one and the PSPLIB one, each carry their own copy of the loops that read an activity's duration, its resource requirements, its successor count and its successors. Each copy repeats the same messages and bounds. This duplication should go, so that both layouts stay in step when either changes. Parsing behaviour and error messages must stay the same.

Today the header exports checkSuccessorCount and storeArc(i, j, n). The Patterson reader in readActivities and the PSPLIB reader in readPrecedences and readRequests each open-code the same describe/readNumber sequences. The only real difference between them is whether the numbers must stay on the current line: Patterson passes false, and PSPLIB passes true for everything after the job and mode columns. I could export just more small checks, but the duplicated part is the reading loop itself. So I'll export two readers that take a withinLine flag: one for the successor count plus the successors, and one for the duration plus the requirements. Then storeArc can become static and take n from actNum.

The bounds stay as they are: maxDur, maxAmount, numberCeiling, the count > maxAct check, and j in 1..actNum with j != i. Existing corpus tests for broken files should still pass, with the same line numbers and messages.